The dialer's details dialog acts on the wrong item once a separator has been deleted. After the rows are rebuilt, editing phones, editing the photo, editing a separator's row settings, adding a contact or adding an Options entry can land on whatever entry now stands at the chosen position, not on the row the user picked. Also, when the line count is changed through the phone numbers dialog's Options, closing the details loses that count. Each command should act on the chosen row, and a line count chosen there should survive closing the details.

The details dialog shows the stored list with its separators as list rows. Deleting a separator rebuilds the rows, and every row after it moves. The commands it offers (IDM_DIALER_EDIT_PHONES, IDM_DIALER_EDIT_PHOTO, IDM_DIALER_ADD_CONTACT, IDM_DIALER_ADD_OPTIONS) have to turn the selected list row into an entry or a separator. My guess is that this translation still relies on the layout from before the rebuild, so it picks the entry now at that position instead of the one the user chose. The dialog code still needs a close look to find where the row-to-entry mapping goes stale, and that fix belongs there. Here I pin it down with tests.

The main test uses a layout that makes a shift visible: five contacts in rows of 2, 2 and 1, set with LineBreak0 and LineBreak1. Each row gets its own row-IconSize of 40, 50 and 60, so editing the wrong row's settings shows up as a wrong value. The list should show eight rows at first. I select row 2, the first separator, and delete it. Then I find the target by its text rather than by a fixed index, using a small RowShowing helper that returns the first row with a given text, or the first separator for an empty text. That way the test does not depend on the positions the fix produces. Then I select it and send the command.

One table covers every command. For the edits, a nested dialog opens. The Run callback tells it apart from the details because the details handle is already set. It reads a field, types a new value and presses OK. Edit phones and edit photo should show "Contact 4" in IDC_PHONES_TITLE or IDC_SHOW_TEXT and store the typed text under ContactTitle_3. Editing the separator that is left should open the settings of the row it ends, the first of the two remaining rows. IDC_ROW_ICONSIZE should read "40", and "44" typed there should be stored under row1-IconSize. The adds should put "Ann Lee" (from a SetChooseContactHook stub) or "Options" right after Contact 4, not after some other entry. Every case should leave Lines at 2. Stored values can be numbers or text, so a StoredText helper reads the raw value and shows a DWORD as its digits. The cases share one fixture, so each run first deletes ContactTitle_3, stores the list again and reloads the grid. At the end the hook is cleared.

The second concern is the line count. From the details, the phone numbers dialog can open the options dialog, and there Lines can be set under the details' own separators. If closing the details then writes Lines and the LineBreak values back from its own separators, the user's choice is lost. Probably the details should check for that change, or re-read what was stored, before saving. The test stores five entries in two lines, goes details, then phones, then its menu's Options, and picks index 3 in IDC_OPTD_LINES. It then cancels all three dialogs.

After closing, Lines must be 3, with LineBreak0 at 1 and LineBreak1 at 2, as the list was laid out after the options. ContactNumber must stay 5. Exactly three dialogs must have been shown, so a dialog that fails to open cannot pass silently.

The new field and menu IDs come from settings_dialogs_res.h, and the chooser hook comes from contact_chooser.h, so both headers need to be included.